When a render is stopped with Ctrl-C, the statistics still report pixel samples for the whole frame, as if every pixel had finished. The reported count and rate should cover only pixels actually completed, so an interrupted render that finished none reports zero.

Today Renderer::render sets stats.pixel_samples to width times height times the sample count, whatever happened. The workers return early once world_.aborted is set, so an interrupted render claims samples it never took. The count should instead come from the pixels each worker really finished. Each tile job keeps a local count, adds it to a shared atomic on both the normal exit and the abort return, and a pixel counts only if the abort flag is still clear after render_pixel, because a stop during a pixel cuts it short. The total is that atomic times the sample count. I am also moving progress display into a progress meter, so the bar logic goes away.

The interrupt test already checks exit code 130 and that the .exr is still written. For the pixel_samples case, where no pixel can finish before the stop, it should check that the output contains ": 0 pixel samples/s". This pins down that the statistic follows finished pixels rather than the frame size.